declfit-batch has several rough edges. A run that is read whole keeps every well's forecast rows in memory, and these run to thousands of rows per well, so large inputs use far too much memory. A run that fails can still leave plots, and freshly made plot folders, behind. An output path that names one of the inputs truncates that input. Table rows that cannot be read are dropped without a word. A very large -j is accepted as given. On a terminal, the run should end by saying how many rows were ok, failed or skipped, and listing the first of the rows that were not ok.

Without --grouped, RunBatch calls ReportKept to read and fit everything before it writes a byte. ReportKept fills a KeptReports struct that simply appends each report's rows, forecastRows and plot note to strings. The results rows are one per well and cost little, but the forecast rows are many per well, so memory grows with the size of the whole forecast. Plots are probably written straight into the plot folder while the wells are fitted, so a run that later fails on bad input has already left plots behind. PreparePlotDir may also have made folders that nothing removes. Outputs are opened without any comparison to the inputs, which means an output path equal to an input truncates that input. The number of threads is whatever -j or the processor count says.

Writing the forecast rows to disk early is not possible, because the promise is that a failed run writes nothing. So I will spill them to a scratch file as they arrive and keep only the results rows in memory. KeptReports becomes a class. It opens the scratch file lazily on the first non-empty forecast rows, remembers the byte size of each well's piece, and reads the pieces back in order. Reading back per well matters because the group roll-up's Add expects whole rows in each piece it is given. A Finish step flushes the file, checks ferror and seeks to the start. If the scratch file could not be made, or any of those steps fails, the run stops before opening any output. A read error during Write becomes kBatchError, and it must not then be weakened to kBatchNotAllOk. Since kept mode now reuses `error`, the roll-up needs its own error string instead of sharing it.

Plots need the same treatment. The reporter has to hand back drawn plots, and a placer moves them under their names. In kept mode, placing happens only after the outputs have closed without error. Discard removes any drawn plots that were never placed, and the destructor calls Discard. PlacePlots clears its list so that placed plots are not discarded later. When ReportKept falls back from a failed stream to rereading all table wells, it must call Discard rather than assign a fresh object, because assigning would leak the drawn plots and the scratch file. In streamed mode, plots are placed as each well comes through. If that run then fails, I will say how many plots stay in the plot folder. Folders made by PreparePlotDir go into a list, and a scope guard removes the empty ones unless the run ends without kBatchError. Early returns therefore clean up too.

Before anything is made or read, I will check the results, forecast and group outputs against the inputs and against each other. How those helpers treat standard output still needs a look. The thread count is capped at kMaxThreads. A warning is given only when -j asked for more, since an automatic processor count above the cap is not the user's doing.

Bad table rows that were skipped are reported through the formatted lines from SkippedRowsLines, on both reading paths and in streamed mode. For two-column inputs, the progress display can know the well count up front, one well per file in the shard. On a terminal, a summary gives the wells, the rows when they differ from the wells, the counts by status, and the first ten rows that are not ok, followed by "and N more".

Tests should pin down several things. A kept run with many wells must produce a forecast file and group table identical to before. A failing kept run must leave no plot and no newly made folder. An output naming an input must be refused and leave that input intact. Two outputs naming one file must be refused. A -j above the cap must warn and still run. Skipped rows must be counted on standard error. And when the scratch file cannot be read back, the exit status must be kBatchError.